Writing journal text has to encode each statement into the file's byte form before the single write. Today that collects into a plain string and goes through a fixed stack buffer in pieces, so bytes get copied twice and the string's handling is not tuned for reuse. We want encoding to write straight into a reusable byte buffer that keeps its room between statements, with the journal output unchanged.

The emitter keeps the statement being written in `EmitterState::encoded` as a std::string. `flush_encoded` hands its data and size to one fwrite, flushes, notes a failure if either step fails, then clears it. The two reset paths for open and close also clear it. On the encoding side, text is first collected in a 512-byte stack buffer and appended to the output string in pieces. That is an extra copy, and the string API does not let the encoder write units directly into the output.

I plan to replace the string with a small byte buffer owned by the encoding code. It has `Room(count)` to get writable space at the end, growing to at least double, and `Commit` to count the bytes written there. `Clear` only resets the size, so the capacity carries over from one statement to the next. This lets the encoder drop the stack-buffer class and its flushing. In this file only the member type and the `Empty`/`Data`/`Size`/`Clear` calls change. The write, flush and failure-reporting logic stay as they are.

`kel_encode_text` now takes the buffer, so other callers probably need a look. The existing UTF-16 test should seed the buffer with prefix bytes and check that encoding appends after them rather than overwriting them.